Channels can now be set to send to a DICOM archive, but the main window still treats every destination other than a local file as a web upload. On a DICOM channel it greys out unique naming and forces the unique-name checkbox on. DICOM channels should not get these web-only panel states.

In EnableDevicePanelControls, `web` is computed as `shown.destination != kLocalFile`. That was correct when the only destinations were a local file and the web connection types. With kDicom added, a DICOM channel counts as web. So uniqueEnabled goes false and uniqueChecked is forced true, even though the "uploaded files always get unique names" rule has nothing to do with DICOM. I'll define `web` with IsWebConnection, the same predicate the settings panel controller now uses in cboOutDest_Click and writeSettings, so the two controllers agree.

outputEnabled is a separate case. It used to be `enable && !web`. If I kept it tied to the new `web`, DICOM channels would get an editable output field. The settings panel shows the [DICOM] archive there as read-only. So I'll tie outputEnabled directly to `destination == kLocalFile`, which keeps it off for web and DICOM alike. A test should check that on a DICOM channel, enabling the panel leaves outputEnabled false and does not force uniqueChecked.